Tests that expect several calls to return the same code must currently be written as tables in which every entry repeats its expected code and wraps the call in its own lambda. That boilerplate buries the calls. I want a more compact way to state "all of these give this code" in which each failure still names the call that failed.

Today the header declares a `Call` struct holding the call's text, a `std::function` and the expected code. `GIVES` builds one entry with a capturing lambda, and `expectCodes` walks a span of entries, calling each one and checking it. Tests group calls by the code they expect, so repeating the code per entry is noise. Writing one expectation macro per call would be just as long. Instead I plan a variadic macro that takes the code once and then the calls. It stringifies the whole argument list and passes the results as an `initializer_list<HRESULT>`. That drops the lambdas and `<span>`, so the header includes `<initializer_list>` instead.

The cost is that all calls in one group run, left to right as braced lists guarantee, before any is checked. I document that, and it matters only if a later call depends on an earlier check. To name a failing call, `expectEach` splits the stringified text at commas outside parentheses and braces. It skips string literals, including escaped quotes, so SQL with commas survives, and it trims leading spaces. If the split count disagrees with the number of results, it asserts and prints the whole text. Every test using `GIVES` and `expectCodes` has to be converted. A check worth pinning down is that a literal holding commas or parentheses still yields the right call names.